The player screen keeps its own playing flag apart from the engine's flag. Each path has to set both, and when one is missed the play/pause button shows the wrong state. Whether a song is playing should have a single answer that every screen follows.

Right now PlayerEnvironment stores isPlaying_ and has a public setIsPlaying that emits isPlayingChanged. AppDelegate has its own public isPlaying field. startQueue, playSong, playNext and togglePlayPause each write both flags. AppDelegate's paths write only its own: replacePlayer failing, pauseAndPublish, playAndPublish, and the end of the queue in advanceAfterPlaybackEnd. So a pause from those engine paths can leave the screen's flag stale. Writing the screen flag in more places would only move the same bug around. I'd rather make the engine's flag the only one. AppDelegate gets a private isPlaying_ behind an isPlaying() getter and a setIsPlaying. That setter returns early when nothing changes; otherwise it posts playingStateChanged and calls NowPlayingInfoCenter's announcePlayerState.

PlayerEnvironment then drops its field and setter. isPlaying() reads through sharedAppDelegate and gives false when there is none. It observes playingStateChanged to emit isPlayingChanged. selectSong also asks the engine. sharedAppDelegate's definition moves next to the engine. Tests should check that environment.isPlaying() always equals delegate.isPlaying(), including after delegate.setIsPlaying(false).